Dragging the borderless window by its top band does not follow the mouse reliably. The per-frame input reads the pointer's screen position by polling the system cursor. Under X that poll can lag or disagree with the motion events the window actually receives, so the window jumps or stops following during a drag. The frame's cursor position should track every mouse move the window is told of, including moves outside the window while captured. The "mouse inside" check should also stop depending on that poll.

Today SampleFrameInput fills cursorX/cursorY from SDL_GetGlobalMouseState, and the window-drag code probably moves the window by the change in that position. UpdateMouseInside also polls the global cursor. It compares the result against the window rectangle from SDL_GetWindowPosition and SDL_GetWindowSize, and then requires SDL_GetMouseFocus() == window. The global poll is the weak link. What the X server reports to pollers need not match the motion events delivered to us, and during a drag the window itself moves under the pointer. So I'd rather derive the screen position from the events. In BuildEvent I'll add an EVENT_MOUSE_MOVE case that still sets event.key and also records the cursor. I'll take the window's current position plus the move's client coordinates before any clamping, so a captured drag past the edge still reports the true offset. A query method will return that recorded point, or fall back to the global poll before any move has arrived. The shell's SampleFrameInput switches to it through the EngineImpl.

For the inside check, mouse focus alone already carries the answer. SDL tracks it from the crossing events, and a window lying over ours takes focus away, so the rectangle test adds nothing. The function becomes captured_, or a non-null window whose focus is ours. The window position is read at the moment of each move. After the window shifts, the next move is measured from its new place, which is what keeps the pointer fixed relative to the window while dragging.

Tests should check three things. The recorded point equals window position plus client coordinates. It is not clamped during a capture, for example at (-20, 700). It uses the new window origin after SDL_SetWindowPosition. At shell level, a press in the top band followed by moves should shift the window by the mouse's movement across two steps. A press lower down should leave the window where it is.